When a font's glyph has too many contours for FreeType to read, the glyph draws as nothing. Today it is lumped in with damaged glyphs and reported as unreadable. It is a sound glyph that simply cannot be loaded here, and users deserve a message that says so instead of blaming the font.

The header's FontFace already answers Inked, and the layout notes a character whose glyph draws nothing in `unreadable`, which calls it empty or damaged. FreeType refuses a simple TrueType glyph of 4,095 or more contours just as it refuses a corrupt one, so LoadGlyph fails and the two cases cannot be told apart. My plan is this: when a load fails, I read the contour count straight from the glyf table, finding it through head's indexToLocFormat and loca. I record in Loaded whether that count reaches the limit, and the new HasMoreContoursThanRead exposes the result. For a CodeForCluster glyph it asks the question of each part, the same way Inked does.

ContoursInGlyf has to return 0 whenever a table read fails or the offset does not fit, and a composite glyph's negative count never counts as too many. This check runs only when a load has already failed, so it costs nothing for glyphs that load. DisplayLine gets a `pastContours` list kept apart from `unreadable`, and the layout has to fill it. A test should use a glyph just at the limit and one below it, to check that the right list names each character.